After a run finishes, the list asks for a new drop, yet the window still watches the target folder and re-reads it once the run is over, so conflict marks can reappear on rows that no longer matter. Once a run ends, the list should show no marks, and folder changes should not mark anything until files are dropped again. The Undo menu entry should also be enabled right away when the run kept an undo record.

Today WatchTargetFolder and ReReadTargetFolder only check that there are rows and that no run is in progress. After RunFileCommand sets running_ back to false, both go ahead: the folder is watched again and re-read once, and PreviewConflicts marks rows against the new snapshot. The list is in the "drop files" state by then, so those marks are stale, and any later folder change can bring them back. The existing test even checks that the watch resumes after a run and that one re-read happens. I will put the condition in one helper, MarksCanShow, so watching and re-reading can't drift apart. It also refuses when targets_.State() is ListState::Empty. The core BtnStart_Click additionally clears the marks via PreviewConflicts, and the window calls model_->NamesChanged() after the run so the view redraws without them.

For Undo, I'll have StateRecords remember whether End kept a journal because something changed. The menu is then enabled from that flag, and CanUndo(stateFolder_) stays as the fallback. The test should check three things after a partial run: no row is marked, the watch is stopped, and a new file in the folder causes no re-read.